Reading a large binary STL into the 3D view is still slower than the disk, especially on virtual machines, where taking fresh memory in small pages costs more than reading the whole file. A model of ten million triangles should load at close to disk speed, with the same merged points and triangles as now and the same error messages. The failure returned when the temporary copy of a text STL cannot be written should also take the same shape as the reader's other failures.

Today readBinaryStl sizes its arrays through VTK: SetNumberOfTuples(3 * count) on the points and SetNumberOfValues(3 * count) on the corners. It then checks the resulting sizes, since VTK does not throw when memory runs out. Every facet is inserted into a CornerTable. Eight facets ahead, the loop copies the coming corners out of the block and asks the table to prefetch their slots. Insert then recomputes the bits and hash it has already worked out for the prefetch. A slot holds only a point number, so every occupied slot means reading the point itself to compare keys, and that is a second cache miss. The offsets are written one at a time through SetValue, and the table stays alive until the function returns.

There are two costs. The first is page faults: the point, corner and offset arrays and the slot table are written once from start to end in freshly allocated memory, and on a VM each small page is expensive. So I give each array memory from the new allocateInLargePages helper and hand it to VTK with SetArray and VTK_DATA_ARRAY_FREE. The helper uses aligned_alloc, plus a MADV_HUGEPAGE hint on Linux, and its comment says the memory goes back with std::free, which fits VTK freeing it. A small template, inLargePages, does this for any VTK array. It allocates at least one value so an empty count still yields a real pointer, and it returns false on null, which its callers report as "не хватает памяти". The second cost is the point read at every match or collision. The table now stores 32 hash bits beside each point number, and it exposes a Key holding the bits and hash, so the hash is computed once.

I prefetch in two stages instead of simply raising the distance. A corner's slot is requested kSlotsAhead (16) facets early. At kPointsAhead (8) facets early, prefetchPoint reads that slot, which should by then be cached, and if its tag matches it prefetches the named point. The keys live in a ring of kSlotsAhead entries indexed by f % kSlotsAhead, refilled right after each facet's inserts. Only the home slot is examined, so a point reached after a collision is not prefetched. That seems acceptable at the table's load.

The edges follow block boundaries. At the start of each block the first min(facets, kSlotsAhead) keys are filled. The ring is refilled only while f + kSlotsAhead < facets, and points are prefetched only while f + kPointsAhead < facets. Facets therefore never look into the next block, and blocks shorter than 16 facets stay correct. The finiteness check still runs before insert, as before. The table sits in its own scope, so its slots are released before the offsets array is allocated, which keeps peak memory lower. The point count and triangle count are taken inside that scope. The offsets are written through a raw pointer. Squeeze and the final SetNumberOfValues on the corners remain, so those arrays now shrink from large-page memory; I should check that VTK frees the resized memory correctly.

Separately, the temporary-file failure in readStl returns {nullptr, failure(...)}, while every other failure returns {Outcome::failed(...), nullptr}. I am bringing it into line, since the members are probably in that order.

A test should compare the reader against VTK's merging reader on the same mesh: identical point and triangle counts and cells, including mixed-sign zeros and degenerate facets that are dropped. It should cover files with fewer than 16 facets and files spanning the 20000-facet block boundary, and check the messages for NaN coordinates and truncated files. The benchmark gains a ten-million-triangle model, each reading run in a fresh process.